On a screen scaled to 150 or 200 % the optical bench and the protractor look blurred, because they are drawn at 1× and stretched. They should be drawn sharp at the screen's pixel ratio. Angle read-outs from pointer drags must stay exactly as they are at 100 %.

Today the bench picture is drawn in 1× pixels only. The protractor box copies a Size×Size rectangle of the bench at placedAt() and paints its handles and the lamp at 1×. So on a high-DPI screen the whole thing is upscaled and blurry. I want the bench to follow its view's pixel ratio: it redraws with k times the pixels whenever the ratio changes, while the state, hit-testing and pointer coordinates all stay in 1× pixels. The box then has to be rebuilt at the bench's scale, copy the bench region at placedAt() times k, and scale its painter for the handles. I keep the pointer logic untouched rather than converting coordinates throughout, because converting everywhere would put every read-out at risk. Clipboard copies and printouts should still come out in screen pixels, so at a scale other than 1 they need a 1× render of their own.

The test should reuse the existing sphere-drag data at a ratio of 2. It checks that the composed bench is 808 square and the box is 404 square. It also checks that the box picture equals the bench image cropped at (202, 202) over 404×404, which is placedAt 101 doubled, and that every drag still gives the same Label10 text.